The tests for the 3D preview window (Form5) set up the program state by hand: they reset Module1, create the Direct3D object, a test device and the present parameters, and reset Module1 again on tear-down. The other document tests now share one fixture for this, so the window tests should use it instead of keeping their own copy that can drift. The file has also grown overlapping tests and checks that pin the same behaviour twice. It should be tightened into fewer, clearer tests that still show the window's visible behaviour.

Right now Form5Test derives from ::testing::Test. Its SetUp calls ResetModule1, assigns Module1().D3D from Direct3DCreate8, builds Device with MakeTestDevice and sets PresentParams from TestPresentParams. Its TearDown calls ResetModule1 after dropping the main window. FilesTest and the Form1 tests now derive from DocumentTest in support/document_fixture.h. I'll do the same here: SetUp first calls DocumentTest::SetUp and then wires up the settings service, the main window and the MDI area. TearDown resets the main window and then calls DocumentTest::TearDown, so the widgets go before the state they point into. The include of support/test_device.h gives way to the fixture header, and I'll sort the includes while I'm there.

Then the tests. Several pairs test the same path, or test internals instead of what the window shows. The defaults test checks both Option1 checked and Option2 unchecked, but the options exclude each other, and ControlsAndTheirCaptions already shows that. So one side is enough. I'll move the "check box turns rotation on" check into the controls test, next to the option clicks. Then the defaults test no longer has to assert autoRotate false, camera.Angle or camera.Far. In the stored-settings test I keep the point that counts: the stored values are shown, and they are written back with 3DCheck as "0". I drop the reload that loaded the window a second time. The name should say "written back without auto-rotation" instead of "never remembered". The reload check is not covered anywhere else in this file, so I need to be sure I accept that.

The unreadable-settings test mixes two ideas: fallback for bad values, and the grayed check box. I'll keep it to the grayed box: state 2 shows PartiallyChecked, does not rotate, and a click turns it into a plain two-state box. Dropping the "left" and "sometimes" fallbacks means this file stops exercising the parser fallback. That probably belongs with the settings parsing tests, but it still needs a look to confirm some test covers it.

The too-short-client test opens its own document at height 200 and checks a chain height of 139. It can run on in the picture-fills test instead, which has already set up a 239-row chain. There, shrinking to 61 and then 40 must leave Picture1 at 0 height and Picture2 at height minus 51. The same SwapChain must be kept at ChainHeight 239, and a timer frame must still go into it. Growing to 62 must then give a chain of 1. Keeping the earlier chain matters here, so the expected height becomes 239, not 139.

For the mouse test I keep the visible results: the left drag turns the shape by Angle and AngleY, and the right drag changes Far. I drop the OldX and OldY bookkeeping and the both-buttons case, which test how the tracking works inside. The closing test and the hidden-timer test share a setup, so I'll merge them. Closing the sub-window hides it, and frames keep being drawn while it is hidden. ShowWindow(true) makes it the active sub-window again, and Form_QueryUnload stops the frames. Using subWindow()->close() instead of HideWindow tests the user's path. The visibility check should come right after the close, before the wait.

After this, the tests should still pin down the things a user can see. These are the defaults and the stored positions, the grayed-box behaviour, and the picture and panel layout with the swap chain kept. They also cover the mouse turning and zooming, and frames running while hidden until unload. The fixture reset has to leave each test with a fresh Module1 and device.